The launcher that runs a copy of kvx-host from a private temporary folder has to delete that folder however the run ends: a normal exit of the copy, a failure to place the copy there, or a failure to start it. Today each platform's version of RunInPrivateFolder does this by hand in three separate spots. That duplication is easy to get wrong as the function grows. Cleanup should be guaranteed in one place for both Windows and POSIX. The error messages and the returned exit code should stay as they are now.

Right now both branches of RunInPrivateFolder create the folder and then call RemoveTree by hand on each way out. One call sits in the failed-copy branch (CopyFileW or CopyProgram), one sits in a catch-all around RunCopy that rethrows, and one comes after RunCopy returns. The failed-copy branch first saves SystemErrorText() into a local, so that RemoveTree cannot overwrite the system error before the message is built. Any new early exit added later would have to repeat all of this, and the two platforms keep the same pattern in parallel.

I want a small guard object in the anonymous namespace whose destructor calls RemoveTree. It holds a reference to the folder path, and I'll declare it right after the folder exists and before the copy is attempted. Then every exit path is handled by unwinding. I make it a template on the path type because Windows uses std::wstring and POSIX uses std::string. Probably RemoveTree has an overload for each, which I still need to check. The try/catch and the saved error string both go away. In a throw expression the message, including SystemErrorText(), is built before unwinding starts, so the folder is removed only after the error text has been read. RunCopy's return value is also computed before the guard's destructor runs.

There are edge cases. The guard holds a reference, so the folder string must outlive it. It does, because the folder is declared earlier in the same scope. RemoveTree must not throw, since it now runs inside a destructor, possibly while an exception is already in flight. I need to confirm that. Tests should check that the folder is gone after a normal run, after a copy failure, and after RunCopy throws. They should also check that the copy-failure message still carries the system error text.